The export types and functions (export columns, sheet formats, progress, and the CSV/XLS/XLSX writers) sit in the `browser` namespace. Yet the records layer, and `drenavo-cli export` through it, depends on them. They should belong to `records`, so the non-UI export path no longer reaches into the browser window's namespace.

Today the records-layer header declares `ExportLog` with parameters typed as `browser::ExportColumn`, `browser::SheetFormat` and `browser::ExportProgress`. Its implementation calls `browser::ExportAsXls`, `ExportAsCsv` and `ExportAsXlsx`. `DesignedExportColumns` and `ExportColumnOf` also return browser types, so the CLI path pulls in a namespace named after the UI. Rather than add forwarding aliases in `records`, I am moving the export vocabulary into `records` outright. That way there is one name for each thing and the dependency points the right way: browser depends on records. Mixed spellings are avoided.

Everything that names these types has to follow. That covers the `ExportLog` declaration and definition and the column helpers. The browser side's `VisibleColumns`, `ExportSnapshot` and `ExportGridRows` now qualify the types, along with `MaxExportRows`, `MaxXlsxRows` and the refusal texts. The tests need the same change. The default `progress = {}` stays. Behaviour must not change, so the existing tests are the ones to rely on: the Xls refusal text, and that a cancelled export keeps the earlier file for each format. Any remaining `browser::` references elsewhere still need a search.